After an insert, the record manager keeps a free-slot hint for the next insert. It currently keeps this hint even when the index place it holds turned out to be stale and the index had to search for the page. The hint should only be kept when that place was really used and the page still has room.

Today InsertRecord decides whether to cache free_slot_ by checking only that place.leaf is non-negative and that records.GetRecordCount() is below records_per_page_. But AddRecordAt goes through AddAmountAt, which falls back to a full AddAmount search when the place no longer names the page. In that case the leaf and entry in place are stale. We then store them as the hint, and the next insert trusts a place the index itself just rejected. The room check also reads the page's own count rather than the amount the index now holds, and those two could probably drift.

I'll have AddAmountAt return the new amount it wrote, or -1 when it searched instead. AddRecordAt passes that value through, and InsertRecord caches the hint only when the result is non-negative and below records_per_page_. This covers a new page with no place yet without a separate leaf check, and it also covers a full page. The header comments on both functions need to describe the return value. Other callers of these functions still need a look, in case they relied on the void form. A test should make the place stale, for example by changing the tree between the find and the add, and check that no hint is kept. It should also check that no hint is kept once a page reaches records_per_page_.